The test oracle in this header treats every combination that no row gives a value as free, whatever the user answered to the tool's cover question. That means we cannot check that a run given "1" or "0" actually fills the open part with that value. The S = R = 1 check also skips rows whose next value is '.', although those rows are still covered. The oracle should take the run's answer into account and flag both-set SR flip-flops on every covered row.

Right now oracleDemands gives -1 to anything that is a don't care, left unspecified, or not covered by any row. So a tool run answering "1" or "0" to the cover question is checked only against the rows. oracleMismatches reports S and R both 1 only where a row covers the combination with a next value of '0', '1' or '-'. A row whose next value is '.' still covers that combination, and the run should never drive both inputs there. I am adding a coverAnswer field to OracleTable. It defaults to 0, so existing callers keep the "leave it free" behaviour. '-' behaves the same way. '1' or '0' becomes the value for every unspecified output and next value, don't cares excluded. The answer is a field on the table, not a separate argument to both functions, because the tests already build one table per answer and pass it to netlistMismatches and expectRealises.

The SR case is the subtle one. The answer "1" means the next value is 1, not S = R = 1. From state 0 that gives S R = 1 0, and from state 1 it gives - 0. Tests should cover SR with each answer and a D flip-flop with '1'. They should also pin the per-combination demands on a small table with a '.' row, and confirm that S = R = 1 on that '.' row now fails while an uncovered combination stays free.